When another node holds the high-score lock and never lets go, the wait times out and the player's score is simply lost. The score should be kept instead, folded into the table by the next successful update, and the caller should be told it was not lost.

Right now updateHighScores opens the lock file, waits a bounded time in lockExclusive, and on ETIMEDOUT returns a kLock failure. The new score goes nowhere. A stuck node therefore costs every caller who finishes in that window their entry. I want a timed-out update to set the score aside beside the table, in a pending store in game/pending_scores. The next update that gets the lock should merge those kept scores before its own, and clear them only after storeTable succeeds. The result needs a keptPending flag, so recordHighScore can show the caller a notice before it logs the fault. I set the flag only when the timeout actually left a kept score, not on ECANCELED, because a hang-up needs no notice.

While I'm in lockExclusive, I also handle a lock file that gets replaced during the wait. After taking the lock, I check that the name still points at the same file, and if not I reopen and try again. Tests should pin down several things. A timeout sets keptPending and writes a pending entry. The next update merges that entry and removes it. A failed store leaves the pending entries in place. Cancellation keeps nothing.